The screenshot run writes the window's five pages, the write command's confirmation box, and the box that appears when drive C does not exist. That box now also appears when the folder chosen as drive C is not a Windows 95 boot drive, and it offers the drives chosen lately. Neither case has a picture yet, so the documentation shows only the oldest form of the box. The run should also produce a picture of the box after an empty folder was chosen, and one with a list of recently chosen drives.

Right now the screenshot class removes the fixture's link for drive C, arms GrabNextBox for first-start.png and checks that FindDriveC finds nothing. It then writes the pages and the confirmation box. FindDriveC is called with "Startgarten" there, but it is now called without arguments, so that call has to follow. The new box cases need the choice functions from drive_locations and recent_drives, and I will include both headers.

Drive C stays chosen for the rest of the process once it is chosen, so the new slots have to come after the existing ones, and the header comment should say so. For the no-boot-drive picture I create an empty folder "leer" under the fixture's base, choose it with ChooseDriveC, and grab the next box as no-boot-drive.png. For the recent-drives picture I create three image files under 86box, pcem and qemu. I then remember five drives in a mixed order, among them two folders that do not exist, alt/win95 and mnt/win95. That way the list looks like real use and shows how the box orders the entries and treats missing ones. Last, I choose a path "nirgends" that does not exist, so the box opens, and I grab it as recent-drives.png. The empty folder from the slot before is replaced by that later choice. Writing the files with std::ofstream may need <fstream>, which I still have to check. Where RememberRecentDrive stores its list also needs a look, so that the run does not touch a real user's list. The fixture probably isolates HOME, but I have not confirmed that.

In each new slot I check with QVERIFY that FindDriveC still finds nothing once the box has been grabbed. That confirms that grabbing the box chose no drive; the drive that the slot chose stays chosen for the slots after it.